The batch transfer in TRANSFERE_LOTE reads the outcome of goTop, goTo and skip from each call's return value. Most other table code now checks the cursor's status after each move instead. This routine should do the same, and it must still stop cleanly whenever a move fails.

Today TRANSFERE_LOTE treats each cursor move as its own test. It enters the loop only if `t->goTop()` is true. After the driver may have closed the register, it re-opens it with `store::ABERTURA` and breaks if `t->goTo(registro)` fails. At the bottom of the loop it breaks if `t->skip(1)` fails. Across the project, call sites are moving to one pattern: make the move, then ask `t->status()` whether it worked. This routine should read the same way, so that the result of a move comes from one place everywhere.

I split each combined condition into the move followed by a status check, and I keep the null checks on `t` ahead of any use. This matters most after the table is fetched again from `ctx.areas`. The early breaks keep their meaning: a failed first positioning skips the loop, and a failed return to `registro` or a failed skip ends the batch. The final `(void)t->goTop()` already ignores its result, so I leave it alone. A test should cover a batch with item 64, where only rows with IMPRE equal to "S" are sent. It should check that every row is visited once and that the loop ends at eof without an extra pass.